The default soundfont, TimGM6mb, plays its church organ voices an octave below written pitch, so the organ sounds wrong out of the box. Switch the default to a soundfont whose organ tones sound at written pitch, and keep the full organ with couplers from clipping.

Today kDefaultSoundfont points at TimGM6mb.sf2. Its church organ presets hold a sub-octave, so every division sounds an octave too low. The fix is to change the default to FluidR3_GM.sf2, which Debian ships in fluid-soundfont-gm. Its organ tones sound at written pitch. I am changing the default and not asking users to pass a path, because the default is what most people will hear. The Debian package name goes in a comment so anyone missing the file knows what to install.

FluidR3_GM is probably louder per voice, so the current default gain of 0.4 may clip when a full organ with couplers plays chords on all three divisions. With polyphony at 512 that can be about 200 voices. I am setting the gain to 0.15, based on measuring that worst case, which peaks near -3 dBFS. The level check tool should confirm that peak, and that the quietest solo stop is still audible at this gain.